The batch command line cannot correct lens distortion, so barrel or pincushion distortion stays in the rectified facade, and straight walls come out bent. I want a batch option named --lens. It should accept off (the default), auto (take the profile from the lens database, using the camera and lens the photograph's EXIF names), or poly3:K1 (a typed k1 from -1 to 1).

When no profile can be found, the job should still run uncorrected. Standard error should say why, so scripted runs can see what happened.

The batch options live in the Options array, which holds 11 entries. Each entry pairs a name, a value hint and usage text with a lambda. The lambda writes into RectifyJob or returns badValue, which ends the batch with exit 2. I add a twelfth entry, placed after --interpolation. It calls a parseLensSetting helper that reports separately whether the number was bad. With that, the message can tell "poly3 needs a number from -1 to 1 for k1" apart from a wrong keyword. The parsing belongs in a shared helper because the job struct now carries a LensSetting. I don't parse inline.

The job runner applies the setting after the photo is turned. It passes the geometry to rectify::RunRequest and puts a note in JobOutcome.lensNote. The runner also has to copy that note onto the early failure outcome. In runBatch I print a non-empty note to err with the "fassadenplan: " prefix before the normal result. I print it even when the job fails, because knowing whether the lens was applied matters most then. A note is not an error, so it must not change the exit code.

The tests should pin down these cases. Off must give the same bytes as no option at all. Auto without EXIF, with an unknown camera, or with a malformed EXIF block must give uncorrected bytes and the right reason text. A database lens or poly3:-0.05 must change the output and name what was applied.